A few function definitions in the vector source (InvSqrt, gfxVector::Angle, gfxVector::Rotate) put the opening brace on its own line, unlike the style wanted for the codebase. Bring them into the consistent style so formatting checks and reviews stay clean. Behaviour must not change.

InvSqrt, the pointer overload of gfxVector::Angle and gfxVector::Rotate each open their body with a brace on a separate line. The short definitions, such as the constructors and the reference overload of Angle, fit on one line. The rule I'm applying is that the opening brace goes on the same line as the signature. This is purely a layout fix. I leave the bit-level trick in InvSqrt alone, including the memcpy, the spelt-out shift and the unsigned subtraction. I also leave the atan2, cos and sin casts in Angle and Rotate alone. Rewriting any of them would risk changing results that the tests pin down exactly.

The same cleanup applies to the companion test file. There, some trailing comments in the InvSqrt-undershoot test get realigned. No expected values or tolerances change. No new test is needed. The point is that the existing expectations still hold without edits: the exact pi/2 for perpendicular vectors, the nonzero angles near 0.0801 and 3.0615, and the unchanged operands. Other source files probably need the same brace treatment, and I still need to check them.